On non-Windows platforms, opening help only works if the user happens to have an external CHM viewer installed, such as xCHM or KchmViewer. Without one, help fails with an error. Even when a viewer is found, the requested topic is ignored and the file opens at its start. Help should open inside the application on every platform and go straight to the requested topic.

Today the non-Windows branch of openHelpViewer discards `topic` and searches for xchm, kchmviewer, uchmviewer or okular with QStandardPaths::findExecutable. It launches the first one it finds through QProcess::startDetached, passing the absolute .chm path. If every viewer it finds fails to start, it reports the first failing program. If none is installed, it tells the user to install one. The dependency on an external tool, and the fact that none of these viewers can open a topic by number, are the whole problem.

Instead, I'll route this branch to an in-process help window, a singleton `HelpWindow::instance()` in support/help_window_qt.h. Its `showTopic` takes the absolute path, the topic and the error string. If showTopic fails, openHelpViewer returns false and leaves the error it set. If it succeeds, I show, raise and activate the window so it comes to the front even when it is already open. The window class is a separate piece to write; it has to parse the CHM and map topic numbers itself.

The QProcess, QStandardPaths and QStringList includes are no longer needed. QFileInfo is still needed for the path. The Windows path is unaffected. Tests should check that a missing or corrupt file returns false with a non-empty error. They should also check that calling twice reuses the same window and moves it to the new topic.